A clean-up of the LAN takeover (stop, undo, the removal that runs before an install) can be overtaken by a newer start. If the clean-up is held up partway and a new takeover is laid meanwhile, the old clean-up still goes on. It deletes the newer takeover's firewall include, rules and routing, and puts dnsmasq back to the owner's options. The start then looks successful but the proxy is gone. A clean-up should notice that a newer takeover now exists, stop before changing anything more, leave that takeover alone, and log that it stopped.

Right now remove_transparent_proxy takes a TakeoverLock and runs three scripts in a row: include_removal_script, kCleanupScript and kRoutingRemovalScript. It never checks anything between them or inside them. undo_lan_takeover holds a TakeoverLock around that and then around set_dns_takeover(false), which takes the lock again and restores the dnsmasq backup. Nothing in this path knows whether a newer takeover has been laid since the clean-up began. So a clean-up that is stopped partway and later resumes will tear down whatever a later start put in place. The lock alone does not prevent this. Probably the lock can pass to a starter while the old holder is stopped, but I still need to confirm how that happens.

My plan is a clean-up object, TakeoverCleanup. It records the takeover generation when it begins, from a generation file next to the lock file. may_go_on() answers false once that file shows a newer takeover has been laid, and the clean-up logs the change itself, naming the old and new generation. The other side is mark_takeover_laid. install_transparent_proxy calls it after its own remove_transparent_proxy and before routing_script, and set_dns_takeover(true) calls it after the backup is written. The order in install matters: marking before the removal would make the install's own clean-up stop at once. Marking after the removal means a later stale clean-up will see the bump.

Checking only between the three scripts is not enough, because one script runs many commands and can itself be held up partway. So run_shell_script asks TakeoverCleanup::current() for a script_guard() and puts it in front of the script. The guard makes the shell stop before any command once a newer takeover is laid, and exit with kStoppedExit. When the exit code is kStoppedExit, the script did not time out, and may_go_on() is false, run_shell_script returns false without its own warning, because the clean-up has already logged the reason. If a script happens to exit with that code while no newer takeover exists, the ordinary warning path still applies, since may_go_on() is still true. Outside a clean-up, current() is null, the guard is empty and the script runs as before.

remove_transparent_proxy becomes a loop over the three scripts that checks may_go_on() before each one. undo_lan_takeover holds a TakeoverCleanup in place of the bare lock. The dnsmasq side follows the same rule. run_uci_argv changes nothing once the clean-up may not go on, commit_and_restart_dnsmasq skips the restart, and restore_backup leaves the backup file in place, since by then it belongs to the newer takeover. set_dns_takeover(false) opens its own clean-up. How nested clean-ups share their starting generation still needs a look.

shell_quote moves out of this file into sys, so that code outside this file can share it. Probably the guard needs it, if it quotes the generation file path. The calls here then use sys::shell_quote.

The tests should pin down several things. A plain removal still runs its three scripts in order, and every one is behind the guard; the test helper should strip and count the guard prefix. Install should keep its six scripts in the same order. A fake shell that writes a newer generation ("7 laid x") into the generation file after the first script should leave only include_removal_script run. The log should then contain the message "（代次 1 → 7），保留该接管，本次清理到此为止".